In writing mode, when a monitor is plugged in or moved, the drawing window is slow to follow the new layout. Each time the monitors change, it reads the screen beneath it for the newly shown part, and a single move can arrive as several changes in quick succession. On a busy machine the strip trails behind the display.

The window should follow the monitors at once. A newly shown area can stay black, and refuse strokes, until the monitors have been still for a moment. Then its real picture should fill in without losing strokes already drawn elsewhere.

Today `ScreenChanged` rebuilds the surface for the new desktop and asks `NewAreaOrBlack` for the picture of whatever newly shows. It asks once, and the same picture serves both the surface and the record's base. In writing mode that picture is the frozen screen beneath the shown window, and reading it is not cheap. A projector moved on Xvfb's RandR monitors comes as four steps, up to 130 ms apart when the machine is busy. So the window reads the screen at every intermediate layout before it can follow. That is wasted work, and it is the lag.

I want the subclass to say whether its pictures take their time now, through a virtual defaulting to false so the white-surface case keeps its behaviour. When the answer is yes, the source used in `ScreenChanged` returns a null image and starts a single-shot timer of 250 ms. The surface then keeps the area as pending: black, outside the shown region, and outside where strokes land.

Caching in the source needs care. The old cache tested `fresh.isNull()`, so a deliberately null result would be asked for again for every rectangle. An explicit "asked" flag keeps it to one request per area.

When the timer fires, `CompleteSurface` checks whether anything is still pending. If the platform's desktop no longer matches `desktop_` in monitors or logical area, the window has not caught up yet. In that case I restart the timer rather than capture a layout that is about to be replaced. Otherwise I complete the surface from one capture, cached per area the same way. The timer callback goes through `application::Guard` like the other entry points.

The record is the awkward part. Its base can take the fresh pictures only if no stroke it holds reaches where they land. Strokes were kept out of the pending area, so a stroke touching it was clipped, and painting the base there again would make undo disagree with what is shown. That needs a `Reaches` query on the stroke history, with each segment moved to its monitor's place before it is tested against the area. I convert the pending device rectangles to logical pixels by dividing by the primary ratio and aligning outward, so a partial pixel counts. If a stroke does reach the area, or the record has not started, `SurfaceChanged` starts a new record. Otherwise the base completes alongside the surface and the record is kept.

The surface itself has to learn pending areas. Later changes must keep an unseen area pending, drop it when its monitor leaves, and track it through moves; `Complete` then returns what it filled. The test should pin this down across several layout sequences. These include plug-in, plug-in then move left, out and in again, a layout larger than any before, and every monitor new. For each, it should check that Pending is exactly the never-shown region, that it reads black, and that earlier marks survive. It should also check that Complete asks the source exactly once and leaves nothing pending. Separately, the follow time in writing mode deserves a benchmark on both the RandR-monitor and dummy-output servers.